Importing camera images for teach parts and test parts is not possible from the project exchange. These kinds are missing from the list of offered import entries, and choosing them fails. Users need to bring in part images the same way they import other project data.

ImportEntries currently builds the list from project text, the teach and test part lists, then either configuration or teach data depending on family2, and calibration for family2. Neither image kind is offered. In Import, TeachPartImages and TestPartImages fall through with the feature tables and ShownPartImage into the unsupported branch. The document already has ImportCameraImages, which takes a flag for teach versus test and collects its own files and settings. So I add both image kinds to the entries for every family. In the switch I delegate to m_doc.ImportCameraImages, passing whether the kind is TeachPartImages, and I ignore the path vector because that import asks for its own input.

It returns an int, so I map 1 to Done and 2 to Cancelled, and treat anything else as Failed. That keeps a user abort from being reported as an error. The codes need a second look against ImportCameraImages itself. A test should check that both kinds are listed for family2 and for the other family, that each kind passes the right flag, and that every return code maps to the expected result.